Preferences read back from the file are trusted too far. A damaged or hand-edited file can put any number into the saved window position, which then reaches the window placement arithmetic. Other fields are silently clamped or treated loosely: a boolean stored as 7 still counts as true. A value outside its field's range should instead leave that field at its default and be named on standard error. Separately, when the player's data folder exists but this run cannot write to it, the run should say so, still read what is there, never write there, and tell the player once that progress cannot be saved.

Today `ReadFromRegistry` reads each preference but WaitForVSync with `RegistryReadInteger`. It clamps MusicVolume and SfxVolume to 0–100 and clamps Muted to 0–1. It takes any ScreenMode other than 0 as full screen and any nonzero CustomCursors as on. It copies PreferredX and PreferredY unchecked. `RegistryReadBoolean` accepts any integer and tests it against zero. Clamping a stray number invents a setting the player never chose, and an unchecked coordinate can go into window arithmetic it was never meant for.

I want one read that takes a range and treats anything outside it as not there, so the field keeps its default and shutdown writes the run's value over it. I am putting `RegistryReadIntegerInRange` on `Registry`, where `RegistryReadBoolean` can reuse it with 0 to 1, and forwarding it from `TeskAppBase` like the other registry reads. It prints the name, the value and the bounds to standard error, so a bad file is explained rather than quietly ignored. For the window position I am using the 16-bit range, -32768 to 32767, because X11 and the window bounds hold coordinates of that size. That range includes -1, which means centred. Keeping the window on the main display is still left to the code that makes the window.

For the read-only folder, `ChooseAppDataFolder` has to tell "cannot be made" apart from "there but not writable". It records the second case in a new `mDataFolderReadOnly` member, and its comment needs to say so. It passes the flag to `CFPreferencesSetStorePath`. While read-only, `CFPreferencesAppSynchronize` leaves the file as it is and returns false only when there were unsaved changes. `GameApp::tellSaveFailed` folds this case in with the missing-folder case behind one told-once flag, and names the folder in the message. Without this, each save would probably show the generic failure again. While I am in the header I am also sorting the app include into place and rewrapping the long `GetSharedImage` declaration.

Tests should check the following:
- A value just outside each range keeps the default and is reported on standard error.
- The boundary values themselves are accepted.
- A boolean stored as 2 does not read.
- A read-only store is never written, and synchronizing reports failure only when there were unsaved changes.
- The cannot-save message appears once across several saves.